When the desktop's opener fails to open a help page with a generic failure, such as its code 4, a missing program (127) or a kill, the error report's reason line is empty. Users need to be told what went wrong, with the exit code or the signal that stopped the launcher.

Today the UrlFailed callback carries only a UrlOpenFailure. NoProgram, NotFound and Unreadable map to fixed texts, but Failed covers every other failing end. That includes the desktop opener's 1 and 4, a shell's 127, and a killed launcher. ReasonFor returns an empty string for Failed, so the dialog names the target but gives no reason. The exit code is known where Launch's finished handler calls VerdictOfLauncherEnd, but it is lost there. I will widen the callback to pass a small record holding the exit code and the signal, with 0 where none applies. I prefer this to adding more enum values, because the codes are open-ended and a signal is a different kind of end. In the handler, a normal exit fills in the code. Any other status puts QProcess's code into the signal field, since that code is the signal's number.

Every caller and test lambda has to take the new argument. ReasonFor should keep its fixed texts for the three named verdicts. For Failed, it should word 1, 4 and 127 specifically, and use a general sentence with the code for anything else. The verdict test should check the code and signal each heard case reports. That means 4 for the opener and for a foreground browser failing at once, 127 for a missing program, and signal 9 for a killed launcher. Cases that are never heard stay unheard.